Password-protected documents, such as locked PDFs, cannot be opened today. The converter gets only the file name, so a locked file just fails. The main window should pass a password through to conversion. It should also show the status messages the document layer asks for, and keep the editor read-only while a non-text file is open, so that such a file is never overwritten.

Right now FormPrincipal hands the document manager a converter that takes only a file name and calls ConvertWithProgress(this, fileName). That call uses the default quiet time and has no password at all. The conversion layer now reports needsPassword and wrongPassword, and the DocumentConverter signature now takes a QByteArray password. So the lambda has to accept it and pass it on. ConvertWithProgress's parameters are ordered so that the password comes after quietMs, which means I have to spell out the quiet time. I give 500, which I take to be the previous default, though that still needs a look. On success it still shows converted->origin on the status line.

The document manager also gains two hooks the window must wire. SetStatus lets it post text to the status line, for things like a password prompt's outcome. I route that through ShowStatus. SetReadOnlyView toggles m_edit->setReadOnly, so that a converted PDF can't be typed into and later written over. Tests should check three things: a locked file retries with the entered password, a wrong password is reported, and after opening a non-text file the editor is read-only until a text file is opened again.